The left column knows exactly two views, the catalog tree and the favourites list, and that count is built in everywhere. It shows in the fixed pair of view buttons, in the window's layout, in its focus order and resize rules, and in the search, which takes both views by name. Adding a third view today means editing all of those places by hand. The column should describe its views once, in one ordered set with each view's button and where it sits, so that the window and the search follow that set. Then a new view needs one entry, not scattered edits.

Today LeftColumn keeps its buttons in a fixed `std::array<QPushButton *, 2> opt`, built in a loop over two captions and two left offsets. The window code names `tree()` and `list()` directly. It places them with heights 6735 and 6720, orders focus as search field, tree, list, then `viewButton(1)` and `viewButton(0)`, and resizes them from `tvListHeight` and `lstScHeight`. PaperSearch is constructed with the CatalogView and FavouritesView and wired to `favouritesChanged`. The count of two is repeated in every one of these places, so the fix is to make the column own an ordered list of views and have everything else iterate it.

I'll keep a `std::vector<View>` where each row holds the ColumnView, its button and a `Place`. Place is either Tree or List, because the design gives the tree and the list different heights and resize rules. A later view takes the list's rules, which a two-valued enum says plainly without making up new geometry. The row index becomes both the button-group id and the number config.ini stores for the choice, so the saved value must keep meaning the same view. The catalog therefore stays row 0 and the favourites row 1, and `opt_%1` object names and the button offsets (0 and 1200 twips) stay as they are. I'll put the button creation in an `addView` helper. The `idToggled` connection moves after the rows exist. `viewButton` stops being inline because it now reads from the vector, and `viewWidget` gives callers the view's widget.

The window has to loop over `views()` for placement, focus order (views forward, then buttons from last to first, which keeps the current 1-then-0 order) and resize. PaperSearch should no longer know the concrete views. It talks to a ColumnHost, created here over the search field, which probably also carries the "没有找到" label. A test should pin down that the focus order and the restored view choice are unchanged for the two existing views. It should also check that each view still gets its own height.